The generator can only write the runtime package today. There is no way to get a ready-made demo project out of it. I want a command that creates a demo project in a given folder, taking the project templates from an optional editor folder that defaults to the build's editor folder. This gives people a working example project built through the same models the editor uses, without setting one up by hand.

Right now main dispatches through the kCommands table, and its only entry is "rtp", which runs RunRtp to write the runtime package into FOLDER. The header comment even says further commands, such as a demo project built through the models, should join that table. So I'm adding a "demo" entry whose handler takes FOLDER and an optional EDITOR_FOLDER. It returns 2 when there are no arguments or more than two, which matches the usage convention. When the second argument is missing it falls back to TESS_EDITOR_FOLDER, probably a build-time define that still needs to be confirmed in the build files. It then calls WriteDemoProject and prints a line with kDemoTitle and the folder.

The real work goes in a separate DemoProject unit so the command stays thin. That unit does what the editor's create-project step does: material folders, copies of the runtime and database templates, the title, and a map tree. It also refuses to clear a non-empty folder unless a marker file shows that an earlier demo was written there. I'm realigning the rtp usage text so both entries line up, and updating the header comment. Tests should check four things: the argument count limits, that a foreign non-empty folder is refused, that a prior demo is replaced, and that the database is still produced when the TESS_RT.ldb template is absent.